Track code guards its chunk list with a lock. Code paths that already hold it sometimes need to take it again, and a plain lock deadlocks in that case. We want a lock that the owning thread can take several times over, including through a non-blocking attempt. Every other thread must stay locked out until the owner releases its last level. It also needs to work with the standard scoped guards. The concurrency tests should prove both properties so future changes to track locking can't quietly break them.

The concurrency tests currently cover writer/reader interplay with the registry and a failed load that must not block other threads. Nothing checks the chunk-list lock on its own terms. I'm introducing a dedicated ChunkListMutex for the chunk list because nested acquisition on one thread has to be legal. A custom type only helps if it meets the standard Lockable shape: lock, try_lock and unlock. That lets std::lock_guard wrap it, and the rest of the track code can scope it the usual way. Where exactly callers switch over still needs a careful look.

The test first pins the depth semantics directly. The owner takes the lock three levels deep, the middle one via try_lock, which must succeed for the owner and count as a level. A foreign thread's try_lock must fail at depth three and still fail after two unlocks. It must succeed only after the last unlock, and that thread releases the lock only if it actually got it. I start otherGot as true so a foreign thread that never ran or wrongly succeeded is caught. A lock that drops ownership early, or ignores the count, fails one of those checks.

The second half is a stress run. It uses 4 threads doing 100000 rounds each, with an outer and an inner lock_guard around a deliberately split read-then-write increment of a shared counter. If exclusion leaks between threads, increments get lost and the final count comes out below 400000. If recursion is broken, the run deadlocks instead. The new test slot needs declaring, and the file needs the mutex, thread and vector headers.